The Lua script host is a set of stubs. Loading a script always fails, and no interpreter ever exists, so the game cannot run any scripts. Scripts in the game's script folder should load and run on request, with an optional word after the name passed to the script as ARG1. startup.lua should run when the host opens and again before every other script, so the hooks it sets survive. Load and runtime errors should appear in the in-game chat. Names that would reach outside the script folder should fail the same way a missing file does.

Right now every LuaHost method in this file is a stub. load_script ignores its command and returns 1, and the hook entry points do nothing. There is no lua_State anywhere, so no script can run. I need to give the host a real interpreter for its whole lifetime: create it in the constructor and close it in the destructor. I'm dropping the hook stubs from this file, so I still need to check that hook_console, hook_enter_frame and the others have real definitions somewhere else.

open() creates the state with luaL_newstate. A null result is reported on stderr and returns 1. I tie the state back to this host through lua_set_host_of. I open the standard libraries and register the game API inside lua_cpcall, because running out of memory there must not escape unprotected. I leave debug out on purpose, since it lets a script read other functions' locals and the registry. If the protected setup fails, I report it on stderr and carry on, then clear the hook refs and run startup.lua. The header and the local Lua header still need a look for the new members (state, script_error, lua_hook_refs) and for the helpers I call.

load_script first calls hook_unload and resets script_error. It reads the command with "%64s %32s", so the name is capped at 64 characters and the argument at 32. Anything after the 64th character becomes the argument, and extra words are dropped. For any name other than startup.lua, it clears the hooks and runs startup first. That re-entry is itself a load_script call, so startup sees an empty ARG1, and the outer call then sets the real one. Skipping the rerun for startup.lua itself prevents endless recursion. ARG1 goes into the globals with rawset so that a metatable a script puts on the globals cannot raise outside a protected call. For the same reason, remove_hooks looks up the global with rawget before calling it under lua_pcall.

For the name check I considered handing the raw name to luaL_loadfile. But then "../escape.lua" or "tutorial/../../escape.lua" would load files outside the script folder. So I strip leading slashes and refuse an empty name, control characters, DEL, backslashes, and any path component that is exactly "..". Subfolders still work. A refused name pushes "cannot open <path>" itself rather than giving a separate message, so players and scripts see a single failure kind. The path buffer holds the folder plus 64 name characters, and the real path goes through resolve_path.

When a load fails, I set script_error to 1 and print "Error " plus the message to the chat log as MSG_INGAME. A non-string error object gets a fixed placeholder. Then I pop the message so the stack stays balanced, and return 1. Success leaves script_error at 0. clear_hooks unrefs every registry reference it holds, but only while a state exists, and resets each slot to LUA_HOOK_UNSET.

Tests should check several things. Opening runs startup once with an empty ARG1 and keeps its new_game hook. ARG1 comes through correctly for a plain argument, for no argument, for surrounding whitespace, for an argument truncated at 32 characters, and for a 64-character name with a tail. startup_runs goes up by one on each load, and startup always saw an empty argument. For failures, the tests should pin the exact chat lines: a missing file, a runtime error, a syntax error, and each refused name. They should also confirm that script_error is set and that startup runs again.